Saving a TIFF today builds the whole file in memory before anything reaches disk. The same goes for adding a page to an existing multi-page TIFF: the whole existing file is read into memory, copied into the output buffer, and only then is the new page appended. For large pictures, or for long files that keep growing, memory use is roughly the file's full size, and sometimes double. I want TIFF saving, including adding a page, to go directly into the file being written, so that memory no longer grows with the size of the file. Failures and the existing checks on page-adding must behave as they do now.

Right now the TIFF writer takes a std::vector<std::uint8_t>& and runs libtiff over a MemoryFile with two modes. That struct holds either an input span or an output vector with a start offset, and Contents() chooses between them. WriteMemory overwrites or appends inside the vector and pads any gap left by a seek past the end with zeros. When adding a page, WritePage copies request.existing into out, then opens the file in "a" mode over the vector. The reserve call is sized to the existing file plus the unpacked page plus some slack, which shows how much memory one save can hold.

The codec interface is moving to a std::iostream& out. The file starts at out's current position, and for an added page, WriteRequest carries a bool addPage instead of the existing bytes. The TIFF side therefore needs a libtiff client over a stream. I'll split MemoryFile back into a read-only type and put a separate StreamFile beside it. Keeping one struct with two modes only made sense when both modes were byte buffers. A stream needs its own read, write, seek and size functions, and it cannot be mapped, so MapNothing returns 0 and libtiff falls back to reading. Both kinds can use CloseNothing and UnmapNothing. The memory writer becomes WriteNothing, which returns -1. I'll put the per-kind functions in a small FileFunctions table so that one OpenTiff does the libtiff option setup, and thin overloads pick "r" for memory or the mode for streams.

StreamFile records start = tellp() when it is created, seeks to the end to learn the size, and keeps its own logical position and size. Every read seeks with seekg and every write seeks with seekp to start + position before acting. This means it does not matter whether the stream keeps one shared pointer or separate get and put pointers, as a stringstream does. Writes past the end get explicit zero padding, which matches what WriteMemory did. A short read at the end sets eofbit or failbit, so I clear those unless badbit is set, and report gcount(). Nothing may throw through libtiff. Stream failures stay in the stream's state, and the callbacks return -1 when a seek or a write fails. If the stream has exceptions enabled, a throw could still happen, so whoever sets up the stream should probably leave them off. That needs a look in the caller.

CheckPageCanBeAdded now works on the StreamFile. It reads the first four bytes through ReadStream, checks IsTiff, and then opens the stream read-only in "r" mode and counts pages, exactly as before. OpenTiff on a StreamFile resets position to 0 on every open, so the later "a" open starts from the beginning of the file. The promise that a failed save leaves the existing file unchanged still holds, because these checks happen before anything is written. Whether that stays true once bytes start going to the real file mostly depends on how the caller stages the output, and that is worth confirming there.

Callers must change too. The code that saves now has to supply an iostream that is both readable and writable, and for an added page it must already hold the existing file from the start position. The other file gains CopyFileInto, which is probably for exactly that. Every other codec's write also has to switch from appending to a vector to writing to a stream.

Tests should check that a TIFF written at a nonzero stream offset reads back correctly. They should add a page to an existing multi-page file in a stringstream and confirm every page is still there. They should confirm that adding to a non-TIFF, or to a TIFF with a broken page chain, still fails with the same message. Finally, the command-line path needs a round trip that writes .tif output.